The guard that brackets a node's computation reports a failing closing notification by throwing from its destructor, and it tells success from failure by counting in-flight exceptions. Throwing destructors are fragile, and `ActionChain::eval` needs an extra scope to avoid a compiler problem with return values. Closing should still report its failure when the computation succeeded and drop it when the computation failed, without a throwing destructor. Separately, a missing or null "%next" entry in an action's result should simply end the chain.

Today `compute_loc` records `std::uncaught_exceptions()` at construction. Its `noexcept(false)` destructor calls `EndCompute` and lets any failure propagate, unless an exception is already unwinding, in which case it drops the failure. `ActionChain::eval` wraps the loop in an inner block so the bracket closes, and may throw, before `link->m_result` is copied into the return value. That works around compilers that leak a return value when a local's destructor throws. I want the success path to be explicit instead. I will add a `close()` that clears `m_pos` before calling `EndCompute`, so the position counts as closed even if the notice throws. The destructor becomes non-throwing: it returns if already closed, and otherwise closes and swallows the error. In `eval` I call `bracket.close()` after the loop and before the return, which removes the inner block. Every other user of `compute_loc` probably needs the same explicit `close()` on success, or a closing failure there would be silently dropped; each caller still needs a look.

In `make_successor` I look up `kNext` with `Find`, treating both an absent key and a null value as the end of the chain, so I don't depend on how `Get` handles a missing key. Tests should pin four things. A failing notification after a successful chain reaches the caller. A failing notification after a throwing action leaves the action's error in place. The bracket is closed exactly once. A result without "%next" ends the chain.